The script checker carries too much in one place. It judges named files itself: package name rules, existence, folder and name clashes when packed, music kind and playability, picture problems. It also keeps its own cache of those verdicts. Item handling is repeated too. The checker and the command-target scan each split item fields, count them and decide what a spacer is, each in its own way. I want file judging to stand on its own, and the facts about an item to come from the script entry itself. Nothing the user sees should change: the same findings, on the same lines, with the same wording.

Today ScriptChecker::checkFile looks up a map keyed by the name as written plus a music flag. On a miss it calls judgeFile, which does all the work. It checks the stored upper-case name against package::kMaxNameLength and isPlainFileName, and resolves the file through resolver_ under place_.fileFolder. For an unpackaged script it reports an error when the name has a folder. It also records every stored name in stored_, so two different canonical files packed under one name are reported as a clash. Last, it asks Module1 and the probes about music or pictures. The verdict is cached because a probe may decode a large picture. check() has to remember to clear both files_ and stored_ before each run.

I want this whole block in its own class. The checker should just ask it for the (kind, text) errors of a name and add them at the right line. It needs the place, the probes and the resolver, so it takes references to them. The CheckProbes and CheckPlace definitions go to its header along with it. The checker's header includes that header, so the checker's users still see them. One thing needs care: files_ is built from references to place_, probes_ and resolver_ in the member initializer. It only stores them, but I still need to confirm that those members are declared before it. The includes for Module1, EntryName, PackageFormat and FileHandle then leave the checker's source. The separate stored_.clear() goes away. So files_.clear() must now reset both the verdict cache and the stored-name record. Otherwise a second check would report clashes against names from the first script. That needs a look when I write the clear.

The second problem is items. Section::items holds (line, value) pairs, and every user re-splits the value. checkItem finds the caption by hand, counts '|' for the field count, and splits again. The command-target scan in another file does its own spacer test on fields[0]. I would rather keep the whole ScriptEntry in the section. Then fields(), fieldCount() and isSpacer() on the entry answer once, with the same rules as now. A spacer is an empty caption or "-", and the count is the '|' count plus one. checkItem then takes the entry. The menu walk in check() and the item check in checkKey use entry.fields() instead of splitItemFields on the raw value.

checkPageLayout still wants (line, value) pairs. I could change its signature, but it lives in its own module and works on plain pairs. So checkSection builds the pairs as it walks the items and passes them on. That costs one copy per page, which is fine next to the rest of the check.

For edge cases, the limit finding still fires at item limit + 1 and uses the item's own line. Spacers still skip the field-count and file checks. Entries that are not items still go to checkKey. Because the whole entry is copied into the section, its known pointer must stay valid for the section's lifetime. It points into the static key table, so that should hold, but I'll confirm.

Tests should pin down several things. A name used twice is judged once. Two folders holding same-named files give one clash, and a second check() on another script starts clean. A folder path in an unpackaged script gives the folder finding. Wrong field counts and spacers behave as before. Layout findings still land on the lines they did.